The PO file reader works but is more verbose than it needs to be. Escape decoding in quoted strings is a long switch, and trimming the spaces after an obsolete "#~" marker calls the same search twice. Entries also record a line number that appears unused. I want the reader shorter and easier to read, with exactly the same behaviour for every input: valid escapes, bad escapes, trailing backslashes and obsolete entries.

Today ReadQuoted handles a backslash by advancing i. It returns false if that runs past the end of the line, then switches over n, t, r, quote and backslash, and returns false on anything else. I can turn that into a lookup. I find the escape letter in a five-character string_view of "ntr\"\\" and push the character at the same index from a matching string of the decoded characters. A missing next character and an unknown letter both end up as npos, which returns false, so there is still one failure path. A NUL after the backslash also gives npos, because the string_view length excludes the literal's terminator. The "#~" trimming currently calls find_first_not_of(' ') twice and falls back to size() when it gets npos. Taking std::min of line.size() and that single result gives the same erase amount, including a line that is all spaces after the marker.

ParsePo also sets entry.line = number when an entry starts. That field probably goes away from the entry type, so I will check that nothing reads it and that `number` is not left unused and drawing a warning. Tests should cover each of the five escapes, a backslash at the end of a line, an unknown escape such as \q, "#~" followed only by spaces, and an obsolete msgid still parsed with its flags.